The client list screen (the one with a type tree beside the list) hard-codes its Chinese interface text. This covers the add, modify and delete toolbar actions, the "类型" tree toggle, the search-type and search-text labels, the "包含已停用" checkbox and the query button. None of it passes through Qt's translation system, so a user who switches the program to English still sees Chinese on this screen. The screen's visible texts should be translatable like the rest of the program, so that it stops standing out in a translated interface.

Right now the ClientListScreen constructor builds every user-facing string with QStringLiteral. That applies to the three leading actions passed to addLeadingAction, the tree toggle button, the two criteria labels, the stopped checkbox and the query button. QStringLiteral makes a fixed QString at compile time, so lupdate never sees these texts and an installed QTranslator can never replace them. The same pattern is being fixed across the other screens, such as TfrmGoodSet and TDlgGoodXz, by wrapping visible text in the class's own tr(). This screen should follow that convention so the texts land in the ClientListScreen context in the translation files.

I'll write ClientListScreen::tr explicitly rather than a bare tr. That matches the other files, and it keeps the context fixed to ClientListScreen even if the class is subclassed. A virtual-looking tr call inside a base constructor would otherwise be ambiguous to readers. It also assumes the class has Q_OBJECT, or at least a tr function, which I need to confirm in its header. Object names such as tbAdd, btnTree, cbbSearchType, edtSearch, chkStopped and btnQuery must stay as QStringLiteral. Tests and probably saved layouts find widgets by these names, so they must never be translated. The same goes for m_treeFlag and m_rootCaption, which come in from the caller. Whether the root caption is translated is the caller's business, not this constructor's.

Keyboard shortcuts are passed separately as QKeySequence values, so translating the action text doesn't affect Ctrl+A, Ctrl+E or Delete. The buddy relationships between the labels and m_choice and m_text stay as they are. None of these texts carries an ampersand mnemonic, so translators don't need to keep one. The source strings stay Chinese, so with no translator installed the screen looks exactly as it does today. The translation source files will need a regeneration pass with lupdate to pick up the new context and its entries.

For a test, the statistics tests already use a marking translator that wraps the source text for chosen contexts. A similar check here should install a translator that marks only the ClientListScreen context and open a client list screen. It should then assert that the action texts, the btnTree and btnQuery texts, the chkStopped text and the two labels all come back marked. It should also check that the widgets are still found by their untranslated object names, and that searching still works.